Today `tarnlink info` can only show a catalogue device or a sysfs descriptors file. A device maker who has built their own device as a shared library, exporting the C device interface, has no way to plug it in and inspect it. They should be able to pass it with `--device-library`. It should be reported exactly as the equivalent built-in device would be, and should be rejected alongside the other device sources. A missing library should produce an error that names the path. Descriptor dumps also need firmer guarantees: they should read back cleanly, and an unwritable target or a clash with `--json` should be refused.

At present a DeviceChoice carries a catalogueName and a descriptorsPath. OpenDevice parses the descriptors file when a path is given and otherwise builds the catalogue device. The info command declares `--device`, `--descriptors` and `--list` with mutual exclusions among them. A third source is needed: a libraryPath field, an OpenDevice branch that calls sim::devices::LibraryDevice::Load, and an option registered on the info command. Its bus speed should follow the same rule as the catalogue device, which is the requested speed or else the device's MaximumSpeed.

The exclusions have to grow as a full triangle, not just gain one more edge. `--device-library` must exclude `--device` and `--descriptors`, and `--list` must exclude all three. Otherwise a user could name two devices and one would win silently. There is one wrinkle with errors. On failure, the descriptors branch prefixes the path onto the error, but the library branch simply returns false. Load's own error therefore has to name the path, and I should check that it does before relying on it. The help epilogue should also gain an example that uses the example library.

For tests, I can compare the example library against a catalogue device; that is better than asserting fields one by one. The example library is built as the Velmor DAC, so `info --device-library <example> --json` should produce byte-identical output to plain `info --json`. That holds on the assumption that the default catalogue device is velmor-dac, which I should confirm. The library path reaches the test through a TARNLINK_EXAMPLE_DEVICE definition, which the build still needs to provide. On the argument side I want three cases. The library combined with `--device` should exit 2. A missing library path should appear in the error. `--dump-descriptors` with `--json` should be reported as an exclusion.

While I am here I want to tighten the dump tests. The existing check only looks for `"product":null`. It should assert that manufacturer, product and serial number are all null together, since a dump carries no string descriptors. I also want a round trip over every catalogue entry. For each one, dump it and compare the bytes against BuildDeviceDescriptor followed by BuildConfigurationDescriptor for its spec. Then feed the file back through `--descriptors` and expect exit 0. Finally, dumping into a nonexistent directory should fail with exit 2, not succeed quietly.